The tracer writes one SVG spelling only, the long-standing exact text, and it is bulky. We want a compact spelling that draws the same picture in fewer bytes, chosen per request as "compact" or "exact". The fuzzer should check both spellings, so the new output gets the same scrutiny as the old.

Right now the fuzz harness checks a traced document in three steps. It requires that the document exists and has the right width and height. It renders that document once with to_svg_text, requires the text to contain "<svg" and end with "</svg>\n", and counts "<path" occurrences, which must equal document->shapes.size(). Once to_svg_text takes a style and write_svg_text sends the compact style to write_compact_svg, that one call still defaults to exact. The compact writer would then never be fuzzed, and it is the new and riskier code.

I'll loop over both SvgStyle values and run the same checks on each text. One path element per shape has to hold in both spellings. I'm keeping these as structural checks and not comparing the two texts, since compact is meant to differ in bytes. One thing I still need to confirm is that compact output never emits a "<path" substring except at the start of a path element. If it did, the count would give false failures.